The IPv4 interface listing returns loopback interfaces. On Windows the loopback pseudo-interface is reported as up and multicast-capable, so it passes the current filter. On POSIX systems a loopback interface that carries the multicast flag also gets through. Whatever uses this list to reach peers on the network then spends effort on an interface where no peer can ever be. The listing should leave out loopback interfaces and loopback addresses on every platform, so that it returns only real network interfaces.

Today `list_ipv4_interfaces` keeps a Windows adapter when its `OperStatus` is up and it lacks `IP_ADAPTER_NO_MULTICAST`. On POSIX it keeps an `ifaddrs` entry that has an AF_INET address with `IFF_UP` and `IFF_MULTICAST` set. Neither path looks at loopback. Windows reports its software loopback pseudo-interface as up and multicast-capable, so its 127.0.0.1 ends up in the result. On POSIX, `lo` often carries `IFF_MULTICAST` and gets through in the same way.

On Windows I skip any adapter whose `IfType` is `IF_TYPE_SOFTWARE_LOOPBACK`, beside the existing status and multicast checks. That alone would miss a 127.x address that some other adapter happens to carry. So inside the unicast-address loop I also drop every address whose top octet is 127, after the conversion with `ntohl`. I keep both checks: the type check removes the whole pseudo-adapter, and the address check covers addresses in 127/8 wherever they appear. On POSIX the flags already describe the interface, so adding `IFF_LOOPBACK` to the existing skip condition is enough. I don't add a 127/8 address test there, because a loopback address on a non-loopback interface is unusual on those systems. Mask computation and name conversion stay as they are.

The edge cases are an adapter with both a loopback and a real address, and `lo` aliases. The per-address check handles the first; the second is caught by the flag. A test that talks to the real machine can only check that no entry in the result has an address in 127/8 and that the normal interfaces still appear. Whether the callers of this function relied on loopback for tests on a single host needs a look, since they would now get an empty list on a machine with no network.